Jobs that fetch pages through THttpClient can only get them from the real network, so their parsing and control flow cannot be exercised in tests with scripted responses. We want a job to be able to receive pages from another source, such as a test script, without touching the network.

Today THttpClient is a concrete, non-copyable class whose Get performs a blocking fetch of the URL and raises EHttpError on any failure, with the real work hidden behind a private Impl. Because Get is non-virtual, anything holding a THttpClient always reaches the network, and a test has no seam to feed canned bodies. The lightest seam the class already suggests is to make Get virtual, so a test can subclass and override it. I prefer this to extracting a separate fetcher interface, which would mean reworking every caller. Once the class is used polymorphically, the destructor must become virtual too, or deleting a derived fake through a base pointer is undefined.

A subclass will still construct the real Impl through the base constructor. That is acceptable only if construction has no network side effects, which I still need to check. The comment on Get should explain why it is virtual. Jobs probably need to accept a THttpClient reference or pointer instead of owning one by value, and that still needs a look. Tests should check that a scripted override is the one actually called through the base type, and that an EHttpError raised by the fake reaches the job the same way a real failure does.